When the hand-edited settings file test fails its startsWith check on the rewritten file, it dumps the whole file's raw bytes, CR characters included, into the test output. That clutters the log. The failure report should stay readable and show only the failed expectation.

The test writes settings over a hand-edited ini file and then checks that the result starts with the user's own comment and section followed by the FRAMEPHASE block, all with CRLF line ends. On failure, that EXPECT_TRUE streams after.constData() into the message. That prints the raw file, embedded carriage returns and all. In a terminal or CI log those CRs probably overwrite lines, so the dump garbles the report more than it explains it.

The simplest fix is to drop the streamed dump and let the assertion report only the failed expectation. I keep the expected prefix literal as it is. The other checks stay as they are: the one rejecting "\n\n" keeps its short text message, and HasCaptureAllKey and the round-trip read are untouched. Nothing else depends on the message, and the test still pins the exact byte prefix and rejects any "\n\n" in the file.